The test for error() checks output order, the program name, the message, the system's error text and a nonzero exit. It does not check that the exit runs the handlers registered with atexit. Other tests rely on those handlers after a fatal error, so the test should fail whenever error() skips them.

The test forks a child and points both stdout and stderr into one pipe, so the order of the writes shows. The child writes "out ", calls error with status 0 and EINVAL, then writes "after". It probably ends with a second error call that exits, which gives the "end" line. The parent rebuilds the expected text from argv[0] and strerror(EINVAL) and compares. Whether error() leaves through exit, which runs atexit handlers and flushes stdio, or through _exit, which does neither, is never checked. That matters because other tests, such as the xalloc test that prints the leftover count from an atexit handler after "memory exhausted", depend on it.

I'll register a small handler in the child, before anything is written, that writes "handler" to stderr. Because the handler runs only when the process exits, its line must come last, after the "end" line. So I'll extend the expected string with "handler\n" and update the header comment to state that error() exits through exit and runs the handlers. The test should pin down that the line appears exactly once and at the very end.